When the native file dialog for the game copy or the install folder cannot open at all, Setup keeps the old value and says nothing. A user on a system with no working dialog is left stuck with no clue why. A real failure should tell them SDL's reason, or that none was given, and point them to giving the path on the command line instead. A plain cancel should stay silent. Opening the dialog again should clear the stale message.

Today the picker callbacks, picked_game and picked_dest, treat a null file list (the dialog failed) exactly like a cancel (an empty list). In both cases the value is kept and the next take_picked_paths passes on nothing. I want each picker to have its own message slot in the app state, game_dialog_error and dest_dialog_error. On failure the callback captures SDL_GetError right away, because SDL's error text is per-thread and could change before the main loop looks at it. If that text is empty, it records "no reason was given". take_picked_paths then moves the message into the state with the same handoff the paths use. A cancel must not touch the message, so an earlier failure stays on screen until the user tries again. Opening the dialog, as open_game_folder does, clears the message first. If the opener itself fails, SDL reports that through the callback, so the same path covers it. The message text probably goes through dialog_error_text, which names the right command-line option.

The test should pin down several things. Cancels leave both messages empty. A failure with an SDL error set carries that text, and one with the error cleared gets the fallback. A later cancel keeps the message. Opening with the dialog driver hint set to "none" clears the message and then gets a new one that mentions the driver. The test must reset the hint and clear both fields so other tests are not affected.